On the general contact-list page of the admin console, the tree and its editing panel always sit side by side. When the page is narrow, the tree gets squeezed or the panel's buttons and group box get cut off, and no arrangement stays usable. Other console pages have the same rigid rows. The page should put the editing panel beside the tree when there is room for both, and move it below the tree when there is not. Both parts should keep filling the available height either way.

Right now TframeGenCL builds a horizontal box. The left column holds the tree with its stretch, plus the clear-users checkbox and the disallow-updates checkbox. That column is added with a stretch factor of 1. The right column holds the group box, the add, edit, delete and clear buttons, and a trailing stretch. A plain horizontal box can only shrink its children, so a narrow window leaves the tree too thin and the right column crowded or clipped. The page needs a layout that decides per width whether the two columns fit on one row.

Other pages are moving to the same flow layout: users, limits, send-message, request lists and the user panel. So I use TFlowLayout here too rather than swapping to a vertical box or adding width checks in resizeEvent. I turn on SetFillHeight(true) so that a single row still stretches vertically and the tree keeps growing with the window. The QHBoxLayout include goes, the flow layout header comes in, and both columns are added through AddLayout.

One thing I need to look at is that the old stretch factor of 1 on the left column has no counterpart now. The tree may no longer take the spare width in the side-by-side case, so I should check how the flow layout hands out extra width. A test should resize the frame across the threshold and check three things. When the window is wide, the right column sits to the right of the tree. When it is narrow, the column sits below the tree. In both cases the tree keeps a usable height.